Retrying remembered candidates is slow on large images. Every try of every slot copies the whole source image over the working copy before it runs local thresholds, and the end of pass 1 copies it once more. Most tries only touch a small region around one candidate, so nearly all of that copying rewrites pixels that never changed. The aim is to cut this cost so retry time grows with the regions the tries actually modify, not with image size times number of tries. The working image each try starts from must stay the same as before.

Right now `CopySourceRows` memcpys every row of `source_rows` into `second_rows` and points `work_rows` at the copy. `RunTry` calls it at the start of every try. `RetryRememberedCandidates` calls it again after pass 1 so the later stages start from the unfiltered source. With many remembered slots and up to two strategies per slot, that adds up to a full-frame copy per try. Each try only writes to a limited area of the image copy.

Looking at what writes into the image copy during a try, I find two things. The first is `RunTileStretch`, which only runs when strategy >= 2 and the image is not yet stretched. It works inside the tile grid from `ComputeTileGrid`. The second is the box re-binarisation, either `RebinarizeBoxThreshold` in pass 2 or the other branch. I take it to reach at most about 9/8 of a block beyond the box on each side, since the call passes `kBoxBorder`, but that bound needs checking against the rebinarise code. If I track the union of those regions, the next restore only has to copy back that rectangle. The first restore still copies everything, because before that `second_rows` holds whatever earlier stages left there.

So I add a small state object owned by `RetryRememberedCandidates`. It records whether the copy already holds the source and a bounding rectangle of pixels changed since then, and I pass it down through `RetrySlots`, `RunTry` and `TryLevels`. I chose a single bounding rectangle over a list of regions or per-row dirty spans. It is simple and cheap, and the restore becomes one memcpy per row over a narrow span. Consecutive tries on the same slot overlap a lot anyway. The cost is some over-copying when tries are far apart, and between a full copy and this that is fine. Marking goes before the write happens. That way an early return after a partial stretch or rebinarise still leaves the region recorded.

The edge cases are clipping and overflow. The tile rectangle comes from `TileStart`/`TileEnd` for tile 0 and tile `tiles-1`, which `ComputeTileGrid` should keep inside the image. I still clip every marked rectangle to [0, rows-1] and [0, cols-1] and drop it if it ends up empty. The block margin is computed in 64-bit and capped at INT32_MAX/4 so that adding it to box coordinates cannot overflow. Empty is stored as bottom < top, with a shared no-pixels constant. Every restore resets the changed rectangle.

Other spots to check: `EraseCandidateRegion` after a decode. If it writes into `second_rows`, that region also has to be marked. I think it works on other state, but I need to confirm that, along with any other writer to `work_rows` between tries, such as the decode itself. The post-pass-1 restore has to use the same state object so that it copies back only what pass 1's tries dirtied. If `RetrySlots` never ran because there is no source, the state is untouched and no restore happens.

For tests, I want bit-for-bit equal decode results and working images before and after this change across passes 1 and 2. That should cover slots with strategy 2 and 3 tile stretches, boxes touching the image edges, and a decoded symbol followed by more slots. The image after pass 1 must equal the source exactly. A useful direct check is to compare `second_rows` to `source_rows` after every restore in a debug build.